Declaring an export column through PDEWriter::AddColumn means passing ten positional arguments: table, text, value function, header name, an int query option, four custom-field strings and a command. Call sites end up padded with empty XStrings and zeros, and it is easy to swap arguments unnoticed. Column declarations should read clearly, with each part named and unused parts left out, while behaviour stays the same.

Today AddColumn throws when there is no current table. Given a table, it asks AddQueryField for the field, treating a non-zero queryOption as required, and returns nullptr, declaring nothing, if no field comes back. Otherwise it pushes an ExportColumn, adds a header field when headerName is non-empty, and adds a custom field when customKey is non-empty. The logic is fine. The trouble is the signature. ExpEngine's TextColumn has to spell out four empty XStrings just to reach `command`, and the int/bool required flag is converted at each wrapper.

I'll have AddColumn take a single declaration object with named builder calls, and group the four custom strings into one struct so they travel together. Adding more default arguments or overloads would still leave order-sensitive calls. The engine wrappers become thin builders. Required columns get their own names (RequiredColumn, RequiredQueryColumn) rather than a trailing bool. Every caller of Column, CustomColumn and QueryColumn that passed `required` has to be updated. Tests should pin down unchanged behaviour: a missing optional column yields nullptr with no header or custom field added, a required one is passed through to AddQueryField as required, and a text column with no table still writes its literal and header.